The admin tool has no way to produce a report without the GUI. An operator who wants the PDF of a template such as relPda.fr3 has to open the application and click through its dialogs, so reports cannot be scripted or scheduled. The wanted outcome is an `ordivane-admin report MODELO.fr3 -o ARQUIVO.pdf` command that builds the report against the configured database, shows no windows, and lets dialog controls be filled with `--set CONTROLE.PROPRIEDADE=VALOR`. It should print the page count. A missing PDF path should be treated as a command-line error with exit code 2.

The admin test file currently does its own shared-server setup. initTestCase creates a MySQL account through m_db.admin(), quoting the user and granting every privilege on the test database. cleanupTestCase drops that account. A private writeSettings helper writes the Database group with Server "localhost", the fixture's socket, the database name, the user and a password. The report command will need tests of its own, probably in a separate test file, that run against the same fixture server as a workstation account would. Copying this setup into that file would duplicate fragile SQL and the socket comment.

So I am moving the setup into AdminTool. configureServer writes the settings. The static createAccount and dropAccount handle the account. TestAdmin will call these instead of its own helper, and writeSettings goes away. reportsAFailedConnectionWithoutThePassword still needs a wrong password, so it calls configureServer with wrongPassword. A shared helper is better than a test base class, because AdminTool is already the shared handle for the built programs and their folders. createAccount and dropAccount are static because they touch only the database and none of the tool's folders. configureServer stays an instance method because it writes into this tool's config home. The header only forward-declares TestDatabase, and the source file includes it.

On the tool side, PreparedDatabase moves out of the admin main file so the report code can reuse it. runReport installs the application locale, so that dates and numbers appear as they do in the application. It parses the arguments and maps a ReportCommandError to either a usage error or a failure, depending on wrongCommandLine. The usage text needs a paragraph that documents report, -o and --set.

In the existing commandLine_data table I am adding a row: "report relPda.fr3" without -o must exit with code 2 and the message "falta o arquivo PDF a gravar (-o ARQUIVO.pdf)". This case needs no database, so it fits next to the other argument checks. Malformed --set values, missing templates, cancelled dialogs and page counts belong in the report-specific tests, which will use the new AdminTool helpers.